The GDI+ patch-window test only watches the pending shut-down count, so it cannot tell whether a shut-down really ran, or whether it ran for the right window. We need the test to confirm that each top-level window's own GDI+ token is shut down exactly once, after its delay.

At the moment the test destroys the first window and checks that PendingGdiplusShutdowns goes from 1 to 0 after pumping messages. For the second window it only checks that the count is 0 after pumping. A count that drops to zero only says that the entry left the pending map. It does not say that the shutdown function was called, how many times it was called, or which token it got. ShutdownAfterDelay calls shutdown on the entry's token and then erases the entry. A bug that erased the wrong entry, or passed the wrong token, could still leave the count looking correct.

So I'll have the timer callback keep a running count of completed shut-downs and the last token it shut down. Both go out through the same header as PendingGdiplusShutdowns. The test takes a baseline count first, because earlier tests in the same process probably leave the counter non-zero. It should pin down three things. Nothing is done during the first 15 ms. After the first window's delay the count is exactly baseline+1 and the last token is firstForm's. After the second window, the count is baseline+2 and the last token is otherWindow's.